The gallery program that saves a picture of each window and control to a folder has no picture of the "Choose Image" dialog. That dialog should be captured too, showing thumbnails of pictures in four formats with one selected, so its look can be reviewed with the rest.

SavePictures calls one Gallery function per area, such as GallerySplash, GalleryFileDialog and GalleryHelpers. Each saves its PNGs into pszFolder, and the function prints the file names or "failed". The image choice dialog, opened through BrowseForImageWithChoice, has no entry, so its thumbnails and selection are never captured. I am adding a GalleryImageChoice(pszFolder) call with its own header and a printf line in the same style, naming image-choice.png. I place it after the file dialog because the two belong together.

The gallery function needs sample pictures in a folder. The quarter-writing code in the image tests now goes through a shared WritePicture in pickers, so the gallery can probably use it for the four formats, including the indexed GIF case. The IDS_KW_FOLDER_UNREADABLE message suggests an unreadable folder is a real path to consider, but here the folder should be readable. The check is that the output shows thumbnails and one selected item, not an error.